Combo boxes do not yet honour everything the skin describes for them. A combo record can carry a tooltip sub-record with a title key and a text key, the same way edits do. The combo should turn it into a balloon with the looked-up strings, and the balloon should go away when the combo loses focus. The drop-down arrow also needs a clear look for each case: disabled wins over dropped down, and dropped down wins over hover. Finally, I want a picture of the combo frame's active, error and disabled looks on Qt so the skin's frames can be checked by eye.

The combo tests already load a combo record and check its item keys, flags and the Tahoma 8 font. They check the frame's state precedence with focus in the combo, its edit or its list. On Qt they check that the history frame stays active while its list is down and that Escape chooses nothing. None of them covers the tooltip sub-record, the arrow's look, or what the frame actually looks like on screen. The production side needs matching support. The combo needs a way to expose its balloon and a queryable arrow look with normal, hover, pressed and disabled values. I will add both alongside the tests.

For the tooltip, I will build the record the way the skin does. It is a kToolTipType element nested at slot 16 of the combo record. It holds a title key at 17 and a text key at 18, 0x20 at 19 and 1 at 20. The host string table maps the keys to "Not here" and "Choose from the list". The test should pin down three things. The balloon exists after Load. Its Title and Text are the looked-up strings, not the keys. After the balloon is shown, a user focus loss on the combo part hides it. The existing load test gets one more expectation: a combo without the sub-record has no balloon at all, so nothing is made up from defaults.

I am driving focus through the headless native combo's UserFocus rather than a real window, so it runs without Qt and matches how the frame tests already work. I show the balloon explicitly with ShowAt instead of relying on focus to pop it up. The test is about hiding on focus loss, and the trigger for showing is a separate question I do not want to fix here. The first argument I pass is -1, and I should check what the balloon does with it before settling on that value.

For the arrow, I prefer an enum the combo reports over comparing pixels. Precedence is logic, and a pixel test would tie it to the current pictures. The table covers enabled with nothing, with hover alone, and dropped with and without hover, both of which must read pressed. It also covers disabled with hover and disabled while dropped, both of which must read disabled. Each case gets its own host and dialog so no state leaks between rows. Hover and drop-down are set before the frame is enabled or disabled. That order checks that disabling a frame whose list is down still shows the disabled arrow. The failure message names all three inputs.

The screenshot goes at the end of the existing Qt history test, since that test already has a live frame. I select an item so the field has text. Then I grab the frame window in three states onto one light grey sheet, one row each, with 8 pixels of margin. Before each grab I process pending Qt events, which is why the Qt test input header is needed. I also assert the reported state before the error and disabled grabs, so the picture is known to show what it claims. Error is cleared before disabling so the last row is plainly disabled.

The neighbouring tests are being reshaped in the same spirit. Fake timers are moving to a shared support header, and the edits and colour pop-up are gaining similar skin-picture screenshots. Pop-ups are being made to close when the application loses activation. The combo tests only need to stay consistent with that, and they add nothing that depends on it.